The scenario helpers that tests use to set up a translation, installing the dictionary and building a map from a sample, work only against the real disk. The engine, map builder and translators are moving onto a pluggable file system, and tests now run on an in-memory one or on a fault-injecting layer over it. With these helpers still tied to the disk, tests cannot put the dictionary, sample or map into the file system the engine actually reads from. The helpers should work against whichever file system the caller passes in and report failures there.

At present, InstallDictionary makes app_dir with std::filesystem::create_directories and copies the dictionary across with copy_file, overwriting any existing copy. BuildMap writes a sample.edi into app_dir with the disk-based WriteFile, calls BuildMapFromDictionaryFile with plain paths, and then removes the sample with std::filesystem::remove. Every step goes to the real disk. That stops working once the tests around these helpers build an engine over a memory file system (NewEngine now takes a file system pointer) and stop swapping in a global one. The dictionary and map would then sit on disk while the engine looks in memory.

I'll add an fs::FileSystem* as the first parameter of both helpers. The dictionary itself still comes from the build's dictionary path on disk, so the existence check and ReadFile of dict keep using the real file system. Only the destination moves: CreateFolders(app_dir) on fs, then testfs::WriteFile of the contents into app_dir/edix125.kv. Both calls return an error when something fails, so the helper returns true only when neither one fails. In BuildMap, a failure writing the sample now comes back as the helper's error, where before it was silently ignored. The sample is written through fs, BuildMapFromDictionaryFile gets the same fs (I'm assuming its signature gains that parameter elsewhere), and the sample is removed through fs->Remove before the build error is checked. This way it gets cleaned up whether or not the build succeeded.

I need to add the includes for fs.h and the testing fsfiles helpers. Every caller has to pass a file system: the faults test passes &mem_, and the engine and CSV tests need a look. A test should check that after InstallDictionary the dictionary can be read back from the memory file system, and that BuildMap produces a map with no sample.edi left behind in app_dir.